The integration dispatchers still treat the curved-plate and fine 2theta routines as missing. Choosing Rectangle or Sector on a curved image plate, or running the fine 2theta integration, only writes a "not available" line to the log, and there is no dispatcher at all for the pixel-distance intensity. Those routines now exist, so the radio-button choices should reach them. Pixel intensity needs the same front door, recorded in macros as Kestrin.PixelIntensity(), with its own refusals for curved images and for rectangle angles that lie on an axis. Users can then run every integration mode from the form.

Right now the 2theta dispatcher compares the image type against a local constant, kCurvedPlateType, set to 9. On a curved image it calls log_not_available for the rectangle, band and sector cases. The fine dispatcher already refuses curved images with its own line. For a non-curved image it still only logs that calc_fine_angle_histogram, the band variant or the sector variant is unavailable. The header comment states this openly, so the stubs were placeholders until the curved and fine routines were built. Those routines are now declared in their own headers, and so are the pixel and sectored pixel routines. The change is mostly wiring, plus one new dispatcher.

For the curved test I use the shared kTypeRaxisCS constant in place of the private one. That keeps the file from holding its own idea of what a curved plate is. I still need to confirm that kTypeRaxisCS has the value the old constant had, so behaviour does not shift. The rectangle, band and sector branches then call calc_curved_angle_histogram, calc_curved_angle_histogram_band and calc_curved_angle_histogram_sector. The fine dispatcher calls calc_fine_angle_histogram, the band variant or the sector variant, picked by the Rectangle choice and box_direction as the 2theta path already does. I leave the sectored-division branch of the 2theta dispatcher as it is.

The new pixel dispatcher repeats the same angle checks: the sector check with "Input angle error!", and the division check with its message plus the smallest-angle line when the angle is below the limit. Three copies of those blocks would drift apart, so I move them into two small helpers in the anonymous namespace that log and return a bool. While doing this I change the test from "== 1" to "anything non-zero is a failure". If check_sector_angles or check_division_angle can ever return a code other than 0 or 1, that case is now refused instead of passing through. I should check that neither function returns a non-zero value on success.

The pixel dispatcher first refuses curved images, and it does so before recording the macro, matching the fine dispatcher. In the rectangle case, a box direction goes to calc_pixel_histogram. Otherwise it is a slanted band, and calc_slant_pixel_histogram is only meaningful off the axes. So for a rect_angle of exactly 0, 90, 180, 270 or 360 it logs the "bad angle … select from combobox" line and returns. The comparison is exact equality on a double. A value like 90.0000001 goes through to the slant routine, which I accept, since those axis cases are meant to use the direction combobox. Sector goes to calc_slant_pixel_histogram_sector, and sectored division goes to calc_free_angle_sectored_pixel_histogram.

Every early return skips the fit_tables.count reset, as the existing branches already do, and I keep that consistent. The form or menu handler that should call the pixel dispatcher probably needs wiring up elsewhere, and the header must declare it. The old header comment and the now-unused log_not_available call sites go away.

Tests should pin down several things. A curved image in Rectangle or Sector runs the curved routine rather than logging unavailability. Fine integration produces a pattern for each radio choice. The pixel dispatcher logs the curved-type line and records no macro on a curved image. Each of the five axis angles is refused with the exact message while an off-axis angle runs. Bad sector and division angles give their log lines and leave fit_tables.count untouched. A valid run records Kestrin.PixelIntensity() and zeroes fit_tables.count.